The video layer's tests leave two behaviours unpinned. The first is a blit whose block runs past the bottom of the image. Nothing asserts that it is cut to the rows that exist, with every row down to the last one shaded and presented and nothing beyond it. The second is how the keys that shows bind come back from the keyboard poll: digits, 'T', Space and the letters as capitals. A regression in either would break shows silently, so both need direct coverage.

video_Blit takes a shade and a block given by start row and height. Existing tests cover presenting rows from a start row stretched over the window, and nearest-neighbour column stretching. None covers a block that reaches past the image's 240 rows. My test asks for 100 rows from row 200. That is the case where an off-by-one in the clipping would either drop row 239 or read and write past the buffer. I fill the image with 100, blit with shade 5, and check column 7 on every row: 105 from row 200 on, 100 above it. I also check that window_Grey at (3, 299) reads 105. That confirms the last image row reaches the bottom of the window, not just the buffer. I walk all rows instead of spot-checking the edge, because the comment promises "every one of them down to the last" and nothing before 200.

On keys, the existing test only pins that Escape is code 27 and no other key is. Shows bind scene keys '0' to '9', 'T' and Space, and letters are expected as capitals. I drive a table through the fixture's press helper and check that PTC_Kbhit returns each character in turn. The table covers both ends of the digit range, the middle digit, 'T', both ends of the alphabet, and Space. Lowercase-versus-uppercase is the likely slip, since SDL keycodes for letters are lowercase. Naming each case by SDL_GetKeyName keeps failures readable.